Right now a CWnd message target can only be created on the thread that owns its loop. Code running on a worker thread therefore has no way to make a target whose messages are handled on the user-interface thread's loop. That is exactly what it needs to post view refreshes and similar work there. Wanted: a way to create such a target from any thread. It should fail cleanly when no user-interface thread is designated or that thread has ended.

Today CWnd::CreateEx destroys any existing window and then takes ThreadQueue::ForCurrentThread(). It returns false if there is no queue or if Register returns 0. So the target always belongs to the caller's thread. The user-interface designation is only a token, and nothing keeps the designated thread's queue. I'll add a public CreateExOnUserInterfaceThread that also calls DestroyWindow first. Both entry points will then share a private CreateOn, which takes the queue as a parameter. That keeps the null check and the Register handling in one place. The queue itself comes from the designation. I'm not computing a separate handle path because Register already returns 0 once the queue is closed, and that covers the "thread has ended" case.

For this to work, the designation has to store the designated thread's queue. SetUserInterfaceThread should create that queue eagerly, before anything changes, so a failure leaves the designation as it was. ThreadQueue::Register must also be allowed from any thread; its threading comment should say so. The header's threading note needs updating too. Tests should cover three things. First, creating from a worker routes messages to the UI loop. Second, the call returns false with no designation. Third, it returns false after the UI thread's queue has closed.